Thread handles from our CreateThread are never freed by design, because the program never closes them. Once a caller drops the handle, though, a leak checker reports that memory as lost. We want these handles to count as still held until the process ends, so leak reports stay clean.

Today CreateThread allocates a PortThread with new. It deletes it only when starting the thread fails; otherwise it hands the pointer back as the HANDLE. The comment already says handles are never freed. But once the caller lets go of the handle and the thread has finished, nothing points to the object any more, so a leak checker classes it as a definite leak rather than reachable memory. Freeing on close would change the intended lifetime: the program never closes handles, and finished and result must stay readable. A suppression entry would live outside the code and could hide real leaks.

So I keep every handle on a process-wide intrusive list. I add a next pointer and a global atomic head, and push with a compare_exchange_weak loop, which reloads next on failure and needs no lock. The push happens only after creation succeeds, so the early delete on the failure path still frees an unlinked object. The thread routine probably never touches next, but that needs a look. A test should create threads, drop their handles, and run clean under the leak checker.